The tests still require things the sound no longer aims to do. The test for the in-game "play" tune insists that every voice plays its notes at clearly different velocities. The whole-game sound mix test insists that effects are panned toward where they happen and that repeated small jumps never use the same variant twice in a row. Those behaviours are being dropped, so the tests should stop asking for them. Everything else should still be checked: the tune's length, its changing drums, every note finding a voice, effects standing out of the music, and nothing clipping.

Right now the play-tune test does several things. It checks that one pass lasts more than 45 seconds of frames and that the first and second passes render differently. It then walks each channel's notes with tune_walk and expects the spread between the loudest and quietest velocity to exceed 10. Last, it starts a TunePlayer and checks that every note finds a voice. The velocity loop is the part that no longer matches what the tune is meant to be, so I'm dropping just that loop and keeping the duration, repeat-difference and voice-allocation checks. The test name mentions "a drum part that changes", and the EXPECT_NE between passes still covers that, so I'm only shortening the name to "drums that change".

The same goes for the mix test. I'm deleting EffectsSoundFromWhereTheyHappenAndRepeatsVary outright. It checks, for effects that are alone in their first 50 ms, that the louder side matches the sign of pan, and that SOUND_JUMP_SMALL never repeats its variant back to back. The file's header comment needs the clause about placement removed too. The ceiling and stand-out test stays as it is. Any includes or helpers that only the deleted checks used probably need a look afterwards.